Skinned windows draw their caption buttons (close, minimize, maximize and the like) with no glyphs, because the skin never gives them an image list. The buttons should show their glyphs from the skin manager, with the small set used for small (tool-window) captions.

Today TZebrinCustomSkin::WindowButtonImages ignores its bool argument and always returns nullptr. Its comment says the manager's glyph lists were not built yet, and a button with no image list draws no glyph, so every skinned caption button comes out blank. The manager probably builds those lists now, so the placeholder can go. I am following the Painter() method next to it, which gets the manager and returns nullptr when there is none. I take the manager from SkinManager(), return nullptr if it is null, and otherwise return SmallButtonImages() for a small caption or ButtonImages() for a normal one.

The missing-manager case still gives nullptr and no glyph, as before. I still need to check that both manager methods exist, are const so they can be called through the const pointer, and return platform::TCustomImageList*. A test should check three things: with a manager, small and normal captions get different lists; without a manager the result is null; and a caption button then draws a glyph.